Opening a window with long Thai text boxes is still slow. Text already goes into a box only when the box is first shown, but every instance of the same window lays out the same texts again from scratch. The wrapped layout of a given text, at a given size and font, should be computed once and reused by every box that shows it. Repeated window openings should then be cheap, while screen readers still find every page's text.

Today `Memo::setLines` keeps the text in `m_pendingText` and puts it into the box in `showText`, when `showEvent` fires. The exception is when assistive technology is listening: then the text goes in at once. Either way, each box builds and wraps its own document. Every window instance shows the same texts, so the costly Thai line-breaking is repeated for identical content. I want a document shared across boxes and keyed by text, width and font, held through a `std::shared_ptr` to a forward-declared `SharedText` so the header stays light. `showShared` tries to attach the shared document. `dropShared` releases it. `leaveShared` probably gives the box a private copy before anything mutates it.

The key depends on the box's width and font, so a shared layout goes stale when either changes. I override `resizeEvent` and `changeEvent` (font and style changes) to detach or re-key. A destructor is needed so the last owner frees the document. I also add an optional window class argument to the benchmark so I can profile one opening on its own. Tests should pin down three things. Two boxes with the same text and size show identical wrapped content. A resize or font change on one box leaves the other untouched. The accessible path still exposes the text immediately.